Log sinks have no way to choose JSON record output through their settings. A sink's "Layout" setting should be able to select JSON lines, matched regardless of case, with text staying the default. Reading it must not add a new key to sinks that lack one.

Right now ksJsonRecordLine can render a record, but nothing decides per sink whether it should be used. I want a static ksJsonRecordLine::chosenBy(ksLogger*) that reads the sink's "Layout" setting through ksReadSetting, defaulting to "text". It honours the logger's noConfig flag by skipping file reads when that flag is set. The populate argument is false so the key is never written back, and sinks without it keep their settings as they were. Where the logger calls this still needs a look, and probably needs wiring in another file.

For the comparison I'm writing a small case-insensitive matcher rather than pulling in a locale-dependent helper. It ORs 0x20 into each name byte and compares it against lowercase "json", then requires both strings to end together. That way "JSON" and "Json" match, while "jsonx" or "jso" don't. Tests should pin down those cases, the default of text, and that no key is written back.